Saving a scene drops everything about window components. Their serializer writes only the component name, so a saved window loses its name, flags, ratio, scale, orthographic size, start position, texels, layout place and its camera link. Reloading that scene then gives a default window. WindowComponent should write back every key it reads, and a window with no camera should round-trip cleanly. This brings it in line with the other components that now serialize fully.

At present WindowComponent::to_json replaces the output with a single componentName entry. from_json, meanwhile, reads windowName, orthographicSize, cameraEntityID, layoutPlace and the rest. So anything saved and reloaded comes back as defaults. I want to write each field under the same key from_json reads: enabled, windowName, the isX flags, windowRatio, windowScale, orthographicSize, cameraEntityID, windowStartPosition, isCrackedWindow, windowTexels and layoutPlace. Vectors go through VecJson. The camera becomes an entity id through ReferenceIdOf(camera ? camera->entity : nullptr). I also assign keys into out instead of overwriting it wholesale, the same way the EMP button and next-level collider serializers now do.

The edge case is the camera. A window without a camera should write 0 for cameraEntityID. On read, from_json currently calls FindEntityById on any id and reports a missing reference whenever nothing is found, so 0 would always trigger a spurious report. I'll treat 0 as "no camera": skip the lookup, report only for nonzero ids that don't resolve, and leave camera null. This depends on ReferenceIdOf returning 0 for null, which probably holds but is worth confirming. A test should round-trip a window with and without a camera and check that no missing-reference report is logged for 0. It should also check that every read key reappears with equal values.